Resolving a request path to the real file under the served root is slow for deeply nested paths. Every lookup follows symbolic links one component at a time, so the cost grows with path depth, and every request pays it. The same result is wanted, with links followed and the result still required to stay inside the root, but at a cost that does not grow with depth.

Right now HTTPRequestPath::containedPath joins the decoded components onto realRoot. It calls std::filesystem::canonical on the joined path, then rejects the result if canonical reports an error or if isInside says the result is outside realRoot. canonical resolves by walking the path, roughly two system calls per component, and that is where the depth cost comes from. The kernel already knows the resolved name once the file is open. I can open the path with O_PATH | O_CLOEXEC, which needs no read permission and leaks nothing across exec, then readlink /proc/self/fd/N and close the descriptor. That is a fixed small number of calls however deep the path is.

I can't fully trust the readlink answer, so I fall back to canonical in these cases: readlink returns nothing, the result fills the PATH_MAX buffer and may be cut off, or the target does not start with '/'. A non-absolute target covers things like "anon_inode:", and an empty result covers an unavailable /proc. If the open fails, such as for a missing file, I return nullopt, just as canonical's error did. The isInside check on realRoot stays the same. This needs <fcntl.h>, <unistd.h> and <climits>, and it assumes Linux. Tests should pin down that a symlink inside the root resolves to its target, that a symlink leading outside the root is refused, that a nonexistent path is refused, and that a plain nested path comes back identical to what canonical gives.